Every caller of `write_seeded_records`, and of `write_seed_output`, has to supply a `ControlStateRules` object. Benchmarks and tests build throwaway "accept everything" or value-comparing rules just to satisfy the signature. Writing seeded records should no longer require callers to pass control-state rules at all.

Right now `write_seed_output` takes a `ControlStateRules` and forwards it to `EditingDoc::write_seeded_records`. Inside, `set_record_field` uses those rules when comparing content-control states. The rules are pluggable, so each caller invents its own. The benchmark passes `accepting_rules()`. The raw-edit tests pass `value_rules()`, which checks `value` and reads `sdtType`. The whole-document tests pass `seed_test::accepting_rules()`. That leaves behaviour defined by whoever calls the function, not by the document. I'd rather the editing code own one fixed notion of control state. That means a local `ControlState` map over fixed record keys such as `value`, `sdtType`, `propertiesJson`, `_kind` and `content`, and dropping the rules parameter from the whole call chain.

For `write_seed_output` this is just a narrower signature and a two-argument call. The header loses its include of `control_state_rules.hpp`. Every caller that built rules must be updated, and so must the whole-document source setup that set `control_rules`. Tests should still confirm that a failure in a later story keeps the earlier stories and reports the same error message. Listed controls should still bind to the scanned source.